The logging curl wrapper cannot issue HEAD or PUT requests, so cloud uploads and existence checks have to bypass it. When such a request fails, the error text cannot name that request's own URL. HEAD and PUT should go through the logger, be remembered for the last-URL lookup, and honour the verbosity setting, but write no throughput line.

Right now CURLLogger overrides Perform, PerformUpload and PerformString. Each of those remembers the URL, applies the verbosity, and writes a throughput line after the transfer. PerformString catches every exception and returns a response with code CURLE_OUT_OF_MEMORY. CURLImpl is gaining virtual PerformHead and PerformPut. Without overrides here, a pooled CURLLogger would run them with no RememberURL call. GetLastURL would then still report the previous request's URL, and an error message would name the wrong request.

I want the two overrides to share one wrapper. It calls RememberURL, then ApplyVerbosity, then runs the base call, and maps any exception to CURLE_OUT_OF_MEMORY the same way PerformString does. I'm taking a std::function rather than adding a parameter to the base class. That leaves CURLImpl's own throughput-free behaviour alone, and the header needs <functional> added. I'm leaving out the throughput line on purpose: a HEAD has no body, and a PUT goes through the upload read path.

A test should check three things. After each call, GetLastURL returns that call's URL. No throughput line appears. An exception thrown inside the call comes back as CURLE_OUT_OF_MEMORY rather than escaping.